A response whose Content-Length is written with a leading plus sign is taken as a valid body length. The field allows only digits, so such a length should leave the body's end unknown, like any other malformed length. Accepting it risks treating a cut-off body as whole.

Today FramingOf takes the first Content-Length value and strips a leading '+' before it checks the value with IsDecimal and toLongLong. A value like "+12" is therefore read as 12. RFC 9110, 8.6 defines the field as digits only, so a sign is malformed. It should land in the same branch as a non-number, an oversized value, or two differing values, where the body's end is unknown. I will drop the stripping and check the first value as it stands. That also lets me bind it as a const reference instead of a copy. The comment should say "signed" rather than "negative" and cite the digits-only rule.

I expect IsDecimal to already reject '-' and '+'. I still need to confirm that, and that the comparison loop over the other values compares raw text, so "+5" against "5" is probably treated as a mismatch now. A test should show that "+12" is no longer accepted as a length of 12 but is handled like any other malformed length.